When the mail server's certificate is refused, the error box that follows shows only the connection error. The instructor gets no way to tell whether the certificate really belongs to their own server before ticking "Accept this server's certificate". The error should also show the certificate's SHA-256 fingerprint in a readable form, upper-case pairs separated by colons. While no send is in progress, it should also say to tick the accept box and connect again if the fingerprint matches their own server. Errors caused by anything else must stay as they are now.

Today certificateRefused stores the fingerprint the server showed in refusedCertificate and enables the AcceptCertificateCheck box. The error that arrives next goes to errorEnded. That handler clears sendWhenConnected, records an unknown host, returns early if the session is closing, clears autoSend, and shows event.text unchanged. The refused certificate never reaches the message, so the instructor is asked to accept something they cannot check.

I can't just append refusedCertificate whenever it is non-empty. It persists, so unrelated later errors such as a bad address or failed authentication would show an old fingerprint. I'll add a one-shot flag to MailSession instead. certificateRefused sets it, and errorEnded consumes it with std::exchange, so only the error right after a refusal carries the fingerprint. If the session is closing, errorEnded returns before the message, so I clear the flag there first to stop it leaking into the next session's first error. For display I'll add SpacedFingerprint next to Fingerprint. It upper-cases each character and puts a colon before every even index after the first. The advice to tick the box and reconnect only makes sense when the box can be used. certificateRefused enables it only when m.sending is false, so I add the advice under the same condition.

Tests for SpacedFingerprint should cover the pairing and the case: an even length, an odd leftover character, the empty string, and a full 64-character hash becoming 95 characters. The handler behaviour also deserves a check if an engine harness exists. That means the fingerprint appears once after a refusal, then not on the next error. It is also suppressed after a closing-time error, and the advice is dropped while sending.